Pictures reach the screen with their decoded pixel numbers as they are, with no account taken of the monitor's colour profile. On a monitor whose profile is far from sRGB, colours in the viewer, the quick previews, the thumbnail strip and the slideshow look wrong. The same picture can also differ between its first preview and the full decode. Everything drawn on screen should be matched to the monitor's profile, and all views of one picture should agree. Getting there must not delay the first picture. Printing should keep getting plain sRGB values whatever the monitor is.

In this file three paths turn a decoded `imaging::Image` into a `QImage` for display. `decodeFull` wraps the loaded picture in a shared pointer and hands it straight to `widgets::ToQImage`, which shares the pixels rather than copying them. `addEmbeddedPreview` does the same with the embedded preview. The reduced-preview branch of `DecodeLater` either moves `reduced.picture` or resamples its rows to the fitted size, then goes through `ToQImage` and `ForPainting`. None of these paths looks at the monitor, so the numbers are painted as if the display were sRGB.

I'll route each path through `platform::forMonitor` before `ToQImage`. The full decode keeps its no-copy behaviour whenever no conversion is needed, and I'll update the comment to say so. The reduced preview needs more care. `imaging::resample` works on `rows()`, and rows carry no profile, so a resampled preview would reach the conversion without its source profile and come out unconverted. That would make the first preview disagree with the full image. So I capture `sourceProfile()` before `reduced.picture` might be moved from, and set it on the fitted image afterwards. In the branch where no resampling happens, the move already carries the profile over, and setting it again is harmless. I convert the small fitted copy rather than converting first and then shrinking, because that keeps the first picture arriving no later than it does now.

The same wrapping is needed wherever pictures meet the screen: the thumbnail strip decode, the cache commit, the slideshow decode and the viewer's `showPicture`. The viewer also needs a way to redraw when the monitor changes, and a `ShowAgain` that calls `showPicture` only if there is a picture and nothing is pending covers that. Printing is the exception. The page should get sRGB numbers, so it goes through `forSrgb` instead.

Tests should check that an image with a non-sRGB source profile comes out converted on every display path. They should check that a resampled preview still carries its source profile into the conversion. They should also check that when no conversion is needed, the shown image still shares its pixels with the decoded picture.